Locking rules in these classes live only in comments such as "guarded by mu_", so nothing catches code that touches shared state without holding the lock. AesGcmProtector's `logged_` flag and its mutex should be declared so the compiler's thread-safety analysis checks every access, as is wanted across the codebase.

Today AesGcmProtector holds a plain std::mutex `mu_`. Two comments say what it protects: `logged_` and each Slot's cached `key` are "guarded by mu_". The only thing enforcing that is reviewers reading the comments. The same pattern repeats in the store, the handlers, the worker pool and the capture backend, so I am moving all of them to the annotated Mutex wrapper from common/thread_annotations.h. Each guarded member gets GUARDED_BY, and the <mutex> include goes.

Here `logged_` can take GUARDED_BY(mu_) directly. `Slot::key` cannot, because it lives in a nested struct held in a vector, and the attribute there cannot name the outer `mu_`. Rather than restructure, I keep it as a comment and mark it as unchecked. keyFor and anything else that locks `mu_` with std::lock_guard probably has to switch to MutexLock so the analysis sees the lock. I still need to check those. The comment that `mu_` is never held while a store is asked also stays a comment. A build under clang with -Wthread-safety should compile cleanly.